Opening an input file into a QFile reports its outcome as a plain string, and an empty string means it worked. That is fragile: any failure whose text comes back empty, such as an error string from the operating system or Qt that happens to be blank, would be taken for success, and the caller would go on to read a file that never opened. Success should be stated explicitly rather than inferred from an empty message. The rest of this input code already uses a result type for that, and this entry point should match it. Callers and tests should follow.

Right now the internal `check` helper and both `OpenInput` overloads return a `QString`. The empty string stands for "the descriptor may be read" or "the file is open", and any text is the reason it is not. `OpenInputDescriptor` and `CheckedDuplicate` already return `Result<int>`, but they convert `check`'s string back with `refusal.isEmpty()`. The reason texts come from `ErrnoText`, `NotRegularFileReason` and `file.errorString()`. I can't promise that any of these is never empty, and that matters most for Qt's error string. If one were empty, the failure would pass as success. The `Result<void>` specialization has the same weakness: `ok()` is just `error_.isEmpty()`, so `failure(QString())` counts as a success.

I want success to be its own piece of state. I'll give `Result<void>` a separate `ok_` flag set by `success()` and `failure()`. That makes a failure with empty text still a failure. Then `check` and `OpenInput` return `Status`, which I take to be the name for that void result, probably an alias. I could have kept the strings and added a non-empty fallback message at each return site. But that keeps the sentinel convention, and every future return path would need the same care. A typed outcome also matches the `Result<int>` functions next to these, and their bodies shrink to testing `checked` and passing on `checked.error()`. The behaviour of `check` stays the same: it still closes the descriptor on every failure path, and it still clears `O_NONBLOCK` for an allowed pipe.

Callers need updating. The header declarations change, and its comment loses "Empty, or why not". `ReadDataFileAt`, `ReadSettingsFile` and `ReadLanguageFile` switch to `!opened` and take `opened.error()`. The data-file reader overwrites its refusal text when the path holds U+FFFD, so it needs a mutable copy of the error. I should also search the rest of the project for other users of `OpenInput` or of `Result<void>::ok()`. Code that relied on an empty error meaning success, or that built a failure from an empty string and expected `ok()`, would now behave differently, and that still needs a look.

For tests, the existing `refusals` and `operatingSystemWords` checks should compare `.error()` against the expected reason. `rawNames` should assert `.ok()` instead of comparing to an empty string. It would also be worth pinning down that `Result<void>::failure` with an empty string reports not ok. That is the case the old design got wrong.